Tracing area outlines on a large map runs with no progress report, so a long trace looks frozen and the user cannot tell how far along it is. The outline tracer should report steady progress across its whole run, like the image decoders and grid building do.

TraceRings currently makes two passes over the ValueGrid. The first scans each row and marks in pendingTop every nonzero pixel whose top edge borders a different value. The second walks the rows again and follows the outline from each marked edge. Neither pass reports anything, so a caller has no means of showing progress. I am adding a Progress& parameter and stepping it once per row in both loops. StepRows appears to be the same row-stepping helper the decoders use, probably one that throttles its reports. I am not reporting per ring, because rings vary too much in size to give an even measure.

The two passes differ in cost: marking edges is cheap, and following them is where the time goes. I am treating the first pass as one tenth of the work. The total is 10 × height. The first loop reports y and the second reports height + 9·y, so the bar covers the first tenth quickly and then moves steadily through the tracing pass. TraceOutlinesWithin has to take the progress argument and pass it through. Its header gets a NoProgress() default so that existing callers still compile. A test should check that the reported values never decrease and stay below the total, and that tracing a zero-height map reports nothing and does not fail.